The icon benchmark makes a fresh folder of 10,000 files in the temp folder on every run and deletes it at the end. Making the files costs far more than measuring them, and under Wine it is especially slow, so each run mostly waits on setup. The folder should be made once and kept for later runs. The icon benchmark should also build its flat folder the same way as the explorer and enumeration benchmarks, so the three read folders of the same shape.

Right now the icon benchmark's main calls MakeBenchFolder with a per-run prefix. It loops kFiles times, creating each empty file with CreateFileW and an extension taken from a local kExtensions table of seven entries. It builds each PIDL in the same loop and calls RemoveFolder at the end. The enumeration and explorer benchmarks no longer have their own copies of this setup. The header they share now offers a kept folder: KeptBenchFolder only calls make when its ".made" marker is missing. It also offers flat folders of kFlatFolderFiles files, with the number of kinds (extensions) as a parameter. The icon benchmark uses seven kinds and the other two use three.

So I drop the local file loop and the extension table, and take the folder from FlatBenchFolder(7). kFiles becomes kFlatFolderFiles so the count cannot drift from what the helper makes. The PIDLs still have to be built here, so the loop stays, but it only names files. It gets each name from FlatFileName(i, 7) and joins it to the folder with a backslash. That keeps the names matching what the helper created. Writing the names out again here is what I want to avoid. RemoveFolder has to go, or the next run finds a marker beside a missing folder and reuses it.

One thing to keep in mind is the size rule: the shared folder gives files i % 11 bytes, while this benchmark used to make empty ones. Icons depend on the extension, so that should not matter. A test run should pin down that the "same icons" checksum still matches between the plain and threaded runs. A second run should report reuse rather than making the files again.